The EPL preview tests cover label centring only on the 832-dot head it assumes. A 60 mm label from the composer at 300 dpi, centred on a 1229-dot head, is untested. That case should be pinned, so any change to the preview's placement of it is caught.

The preview undoes centring by taking the label width from `q` and the reference point from `R`, and assuming an 832-dot head. The existing cases show this. q799 with R16 gives x 0, since (832−799)/2 rounds down to 16. q832 with R16,4 keeps the point at 16 and 13. The preview has no notion of resolution. The composer centres a 300 dpi label on a 1229-dot head, so for q709 it writes R260. The preview subtracts only (832−709)/2, rounded down to 61, and draws the text at 199 instead of 0.

This test pins what the preview renders today: text at x 199, y 9, size 12, same font and colour as the other cases. It does not claim that placement is correct. I add a comment on the case giving the 60 mm / 300 dpi origin and the head-width mismatch. That way the 199 is readable, and a later change to resolution handling fails here visibly rather than silently.